The profile screen's delete button carries its own inline stylesheet, with a hard-coded red and its own hover and disabled colours. So it ignores the app-wide theme and can drift from the other danger-styled buttons in the app. The delete button should get its danger-outline look from the shared app styling, so that danger styling stays in one place and matches across screens and themes.

Right now ProfileScreen::buildActions gives m_delete a stylesheet built from a file-local kRed (0xE5,0x39,0x35) and AppColors::grey. It sets a transparent background, a 1px red border and a 10px radius with 10px padding. Hover and pressed get a rgba red wash, and disabled turns grey. Other dialogs do the same thing with their own inline sheets, and those are moving to the shared StyleLook properties (roundBadge, filledPill, outlinedPill, modeButton, plus tone). The profile button should follow. I'll tag it with a "look" of dangerOutline through StyleLook::set, include widgets/style_look.h, and drop kRed, which nothing else in this file seems to use. I should grep to confirm that.

StyleLook::set probably also re-polishes the widget so the property selector takes effect. The global stylesheet needs a dangerOutline rule that keeps the visual contract: red text and border, a light hover/pressed wash, and grey text and border when disabled. Otherwise the button loses its danger styling and may just look like a default button. A test should check that the button ends up with the dangerOutline look property, and that the disabled state still looks distinct.